The tool works out the .korva ending on its own, separately from the shared path classifier that handles deck and list endings. This duplicates the case and ending rules, so the two can drift apart. Every ending, .korva included, should be recognised in one place with the same rules.

Today KindOf first calls a local helper, EndsWithKorva. It compares the last six characters against ".korva", lowering only ASCII A–Z, and returns FileKind::Korva on a match. Only after that does it ask korva::KindOfPath about the deck, CSV and other endings. The helper's own comment says it folds ASCII only, "as for the other endings", so it copies the library's policy instead of using it. If the library ever changes how it treats endings, this copy goes stale, and other callers of KindOfPath will never see .korva at all.

I'll drop the helper and map a new korva::DeckPathKind::Korva case to FileKind::Korva inside the existing switch. That means the library enum and KindOfPath itself need a Korva kind, added with the same ASCII-only case folding. The switch has no default, so the compiler will flag any case that is missing. Tests should check that ".korva" and ".KORVA" classify as Korva, that a five-character-or-shorter name such as "korva" does not, and that a look-alike non-ASCII letter is not accepted.